The wire command and subcommand numbers for the group server, profile server, room auth and share services are each defined separately in several places. The chat message model has its own class constants, the enter-room model has its own, and the fake live server used in tests hard-codes the same raw values. These copies can drift apart without anyone noticing. A fake server could then answer on a pair the client no longer sends, and the tests would still pass. Every client model and the fake server should read these command pairs from one shared definition.

Right now ChatMsgModel declares kCmdGroupSvr = 785, kSubCmdBroadcast = 4, kCmdProfile = 789 and kSubCmdUserCount = 7 as public static constexpr members in its header. The source file uses them in several places. AddBrdcstSink uses the group pair to register the room broadcast, and RemoveBrdcstSink uses the group command alone to unregister it. OnBroadcast uses it to filter incoming broadcasts. ReqRoomUserCount sends with the profile pair, and OnRecvReply and OnTimeOut use that pair to decide whether a reply or timeout belongs to the user-count poll. The fake live Audience keeps its own anonymous-namespace copies with the same literals. EnterRoomModel builds its constants from the protobuf enums, such as groupsvr_protos::CMD_GROUPSVR and profilesvr_pclive_protos::CMD_PROFILESVR_PCLIVE. VideoShareModel uses kCmdShare and its share subcommands, which I still need to trace to their definitions.

The problem is duplication, not a wrong value today. Three independent sources describe the same wire numbers: raw literals in two places and proto enums in a third. Nothing keeps them in sync. The fake server's copy is the worst of these, because the tests are meant to catch a mismatch, and they can't if the fake and the client change separately.

I plan to use one header, wire/Commands.h, with its constants in vornic::wire. Each user adds a short `namespace wire = vornic::wire;` alias and spells the constants as wire::kGroupSvr, wire::kSubRoomBroadcast, wire::kProfile and wire::kSubGetRoomUserCount. I considered keeping the ChatMsgModel class constants and having the fake server refer to them. That would make test code depend on a UI model class for protocol numbers, and EnterRoomModel would still have its own set. Pointing everything at the proto enums directly is another option, but the fake server doesn't seem to include every .pb header those enums live in. A small neutral header is the cleaner single source, and it can be defined from the proto enums where that's convenient. The new names follow the server's naming (kSubGetRoomUserCount, kSubEnterRoom, kSubPcLiveRoomAuth) rather than each caller's shorthand.

Types matter. ReadCmdPair writes into a uint16_t cmd and a uint8_t sub, and the equality checks compare against those, so the shared constants should keep the uint16_t and uint8_t widths the old ones had. That keeps the comparisons free of surprises from promotion or narrowing. The values themselves, 785/4 and 789/7, must not change. Nothing else in the chat model should change either. The IsCurrentPoll gating, the LOG_ASSERT calls and the observer callbacks with -1 on timeout all stay as they are.

Removing the public members from ChatMsgModel may break any outside code that reads ChatMsgModel::kCmdGroupSvr or the other three, so I need to grep for uses before deleting them. kPollTimerId and kMinPollIntervalMs stay where they are because they aren't wire values. The EnterRoomModel block of constants, the Audience literals and VideoShareModel's share constants all move to the same header, and each of those files gets the include and the alias.

For tests, the useful check is that the fake server and the client agree. A chat-model test against Audience should see a broadcast delivered on wire::kGroupSvr/kSubRoomBroadcast reach OnBroadcast. The user-count request should be answered through the handler registered on wire::kProfile/kSubGetRoomUserCount. A static_assert in the header, or a small test tying each constant to its proto enum counterpart, would catch any future drift at build time.